The benchmark numbers are not trustworthy enough to judge against their goals. Each operation is timed once, so a cold cache or one stray stall can decide the result. Every ratio is also labelled "copy the file", even where another comparison would say more. The save comparison in particular hides what the file layer itself costs, because the cipher dominates the time. I want steadier timings, repeated runs that each start from the same state, and output that names the baseline for each ratio. Save should also be compared against simply writing the wallet's records to memory.

Right now `Measure` starts a `QElapsedTimer`, runs the work once and returns the elapsed milliseconds. `CopyFile` deletes the target before that single measured copy. `Report` always prints "copy the file" as the baseline label. Every figure therefore comes from one run, and one run is exposed to page-cache state, first-touch allocation and whatever else the machine happens to be doing. A ratio built from two single samples is noisier still.

I'll have `Measure` run the work three times and keep the minimum. The minimum is the right statistic for "how fast can this go", because noise only ever adds time. Some work changes the state it depends on, so `Measure` also takes an optional `prepare` callback. It runs before each timed run, outside the timer, and defaults to doing nothing. `CopyFile` then moves its `QFile::remove(to)` into that callback, so every run writes a fresh file the way a save does, and the delete is not counted in the time.

Insertion is the case that breaks if I only loop. `slot.StoreFile()` adds 50 MB to the wallet, so a second run would insert into a 250 MB file and a third into 300 MB. Each run needs to start from the same 200 MB wallet. I'll take the baseline copy from `wallet.PathName()` into a file that I keep around. The prepare step then deletes the wallet and copies that snapshot back. This keeps the restore cost out of the timing. It also makes the copy baseline and the restore use the same bytes. I use `wallet.PathName()` rather than `prompts.file` because `prompts.file` is reassigned to the attachment path just before the insert. I should confirm that `PathName()` returns the same path that `OnFileSave` wrote. Save and open can simply repeat. Saving to the same path again overwrites the file, and reopening presumably just reloads it, though I should check that `OnOpenDocument` on an already-open document behaves the same each time.

For save, comparing with a plain file copy mostly measures encryption against memcpy-speed I/O, so the "<= 2" goal mixes two costs. I'll add a second line that times `wallet.Store` into a `QBuffer` over a `QByteArray`. That does all the record serialisation and ciphering with no file underneath. Its ratio shows what the file layer adds on top. The `QString error` out-parameter goes unchecked here. That is acceptable in a benchmark, but if `Store` failed early the number would look misleadingly small, so I'll keep an eye on that. This needs the `QBuffer` include.

Because the baselines now differ, `Report` takes the baseline label as a parameter. I'll shrink the operation column to 44 characters and give the baseline label its own 34-character column so the rows line up. I'll also shorten the insert label to "insert 50 MB into a 200 MB wallet", whose baseline becomes "copy the 200 MB wallet". The save goal string moves to the last argument, and the open benchmark passes "copy the file" explicitly. `std::min` is used in `Measure`, so I should make sure `<algorithm>` is reachable, either directly or through an existing include.

There is no unit test for this. The check is running the benchmark. Each row should print its own baseline label with aligned columns. Repeated runs should give closer numbers than before. The insert time should not rise across the three runs, since each starts from the restored 200 MB file. The new records-to-memory row should come out below the save time. If it doesn't, `Store` is probably failing or the buffer isn't being written.